The start-up benchmark measures something start-up never does. It times the steps of ResetGameData by hand, without the kinship derivation, and keeps a second "with kinship" benchmark for information. It also leans on internal store pieces. Those pieces are being folded into a single person-file load. The benchmark should time the start-up data path exactly as StartUp runs it, kinship derivation included, against the same bare-reads baseline. The comparison should then reflect real start-up cost and stay correct as the store changes.

Right now StartUpData copies the order of ResetGameData step by step: BlankOtherTables, ReadPersonTables, BlankPersonTables, LoadReferenceTables, PrepareStartingPersons, then LoadCastleFiles. It leaves out DeriveKinship. Doing that needs store_internal.h, and the result only matches the real sequence for as long as someone keeps the copy in sync. A separate StartUpDataWithKinship calls ResetGameData itself and exists only "for information".

The store is losing these pieces. ReadPersonTables, FinishPersonLoad, SetBlankState and PrepareStartingPersons all go. LoadPersonFiles now does the reading and the blanking of whatever the files did not fill. It then builds the full names and runs the kinship derivation when all six files were read. ResetGameData becomes BlankOtherTables, LoadPersonFiles, LoadReferenceTables and setting each person's LocationCastleId from OriginCastleId. The hand-copied benchmark cannot compile against that, and keeping a no-kinship variant would mean exposing internals again just for a measurement start-up never makes.

So I make StartUpData the body of the old with-kinship benchmark: ResetGameData, then LoadCastleFiles, in the timed loop after MakeGameFolder. I drop the second benchmark and its registration, and drop the store_internal.h include. I update the header comment and the function comment to say kinship is part of the measured path. BareReads and ClearDerivedMatrices stay as they are. Correctness of the blanking is not this file's job. That belongs in the tests, which fill every table with a pattern byte first, so any byte the start-up forgets to blank shows up.